The raw-protocol loop code doesn't match the project's formatter output. A brace-initialized stat declaration is written inline, and one long boolean send expression runs past the column limit. The file should be formatted the way the formatter wants, so format checks pass and later diffs stay clean.

In runRawProtocolLoop, the source file is opened and a zero-initialized struct stat is declared with an empty brace initializer on the same line. The formatter apparently treats `struct stat st {}` as a struct definition and puts the braces on their own lines. Inside the send loop, the assignment to `sent` chains writeFull, readFull and the getInt status check on a single line that is probably too long for the configured limit. The fix is to reflow both spots to match the formatter: split the braces onto separate lines, and break the `sent` expression before the final `&&` with a continuation indent.

I could avoid the odd brace layout by writing `struct stat st = {};` instead, but that is a change to the code, not just its layout. This is a formatting-only pass, so I'll accept the formatter's output as it is. Behaviour doesn't change: the short-circuit order of writeFull, readFull and the status check stays the same, and so does the update of `offset`. No test is needed beyond the existing ones and a clean format check.